Every `saved` command-line subcommand currently reads the whole saved-number table into the list before it does anything. That includes add, edit, delete and clear, which change the table and then refill the list anyway. With a large table, a single add or edit pays for two full refills and holds every row in memory, only to check a row index or look up one record's remark. Commands that change the table should not need a full read up front. `list` and `sort` should behave exactly as they do now.

Right now `Saved` calls `WriteEmptyTableIfMissing` and then always calls `RefillList`. It uses `list.rows` for two purposes. The `row` lambda bounds-checks an index against `list.rows.size()`. `StoredRemark` walks `list.columns` for `kRemarkField` and returns that cell from the in-memory row. The change commands (add, edit, delete, and probably clear) each end with a refill of their own, as `AddSavedNumber` does. So the up-front refill is wasted work for them, and with a big table it costs the most.

I plan to refill up front only when the command is `list` or `sort`, since those two need the rows themselves. For the other commands I will ask the table directly. A `RecordCount(SavedContext&)` helper opens the table at `saved.platform.SavedNumberPath()`, reads `RecordCount()`, and closes it; the `row` lambda passes that count to `ParseIndex`. `StoredRemark` then takes the `SavedContext` instead of the list. It opens the table, goes to record `row + 1` with `GoToRecord` (the rows are 0-based, the records 1-based), and reads `kRemarkField` by name. If the record cannot be reached it returns an empty Text. I considered keeping the rows around with a cheaper refill instead. But the batched refill still builds every row, and a count plus one record read is far less work than that. Each helper closes the table again, so the edit that follows starts from the same closed state the refill used to leave.

There are edge cases to check. The old `StoredRemark` returned empty when a row was shorter than the remark column or when the table had no remark column. Reading by field name should give empty in those cases too, but I need to confirm how `ReadField` behaves when the field name is missing. The count now comes from the table's header, not from rows read into memory. Those can differ on a damaged file, for example a trailing half record, so `ParseIndex` could accept a row that the old in-memory list would have rejected. `GoToRecord`'s failure path covers that case for the remark lookup.

Tests should cover several things. Edit with no remark argument should keep the existing remark. Delete and edit with an out-of-range row should still give the usage error. List and sort output should stay unchanged. Add on a large table should not read every row before it changes the table.